Many information and error boxes use the program-name caption text 4221, but it is written as a bare number. Sometimes it is inline and sometimes in file-local constants named kCaptionHinweis, kCaptionProgramm or kCaption. I want every one of these message boxes to take the caption from a single shared, named source. That way the caption stays consistent and is readable at each call site.

In this page, both OnBerechneZirkulationsverlust and onOk show text 3817 with the caption 4221 passed inline, whenever m_Felder.laengeInnen exceeds m_Felder.laenge. The same number is spread across other pages, dialogs, the document helpers and the application. Some files copy it into their own constants with different names, and COrbentaApp also passes it to ZeigeFehlerText. That is the real problem: one meaning, many spellings, and nothing stops a file from drifting to a different ID. I could add another local constant here, but that only repeats the pattern I want to get rid of. I'll use kProgrammName from shared/values/GlobMeldung.h, include that header, and replace both calls here.

The behaviour should stay the same, provided kProgrammName resolves to the same caption as 4221. I still need to check that in GlobMeldung.h, including its type, so it fits the unsigned int caption parameter. Every local kCaption* constant that held 4221 goes away, and the files that use it include the header. A test should pin down that kProgrammName still yields the 4221 caption.